When the link to the destination server dies while the server is still sending us results, the destination session lingers for roughly a quarter of an hour of retransmissions and keeps its locks the whole time. The server should notice quickly that its data is not being acknowledged, end the session and free the locks.

Today DestinationSettings sets the keepalive parameters (tcp_keepalives_interval 5, tcp_keepalives_count 3) and, when the server accepts it, client_connection_check_interval at 10000. Keepalives only go out while nothing is in flight. If the server has results queued that it cannot deliver because the link is gone, it sits in TCP retransmission instead, for about fifteen minutes, holding the session and its locks. tcp_user_timeout bounds how long sent data may stay unacknowledged, so I add it at 30000 ms. It has to be gated, like check_interval, on whether the server accepts it. So DestinationSettings takes a new user_timeout flag, and the writer factory passes ServerVersion::Of(destination.Handle()).BoundsUnacknowledgedData().

I don't apply this to the source session. It legitimately sits unread while a report is open or the destination is working, and a user time-out would also kill a connection whose reader merely paused. That is acceptable on the destination only because we read its results as they come. Tests should pin down that the setting appears only when the flag is true, that it has the value 30000, and that the existing settings are unchanged. The header comment needs the same explanation.